The property-list fuzz harness only checks that decoding arbitrary bytes doesn't crash. It calls the encoders but ignores whether they succeed or whether their output reads back faithfully. We want fuzzing to also catch round-trip faults, where a decoded value fails to write or writes different bytes after being read back. Such faults silently corrupt saved data.

Right now LLVMFuzzerTestOneInput decodes the input and, if the value is valid, encodes it to XML and to Binary into the same QByteArray. It throws away both results. So a value that decode accepts but encode rejects goes unnoticed, and so does one whose second write differs from its first. I want a real property: for each format, encode the value once, decode that output, encode again, and trap unless the two byte arrays are equal. Comparing bytes between the first and second writes avoids needing a QVariant equality check. It also means the comparison only starts from our own canonical output, not the fuzzer's input, which can be arbitrarily non-canonical.

Failure to encode needs care. Binary should always accept anything decode produced, so a Binary refusal traps. XML cannot carry a NUL character, so an XML refusal is expected there and I skip that format rather than trap. Invalid decodes return early. The header comment should state the new property.